The project mixes two naming styles for constants: some use a leading k with camel case (kWrongVersion, kPlayerCapacity, kHugePage), while the rest of the code uses upper case with underscores. Constants should be named in the upper-case, underscore style everywhere, in the library and in the tests. Nothing should behave differently. The aim is a single convention, so readers stop switching between styles and new code has one obvious pattern to follow. This test file still refers to constants by their old names and needs to match.

The player database tests use the k-prefixed names in two places. In the refusal cases of RefusalsLeaveTheEditorAsItWasAndTheGameEmpty, each case pairs a load status with an expected message: kWrongVersion, kBadCount or kShortFile. In AppendAndModifyBounds, kPlayerCapacity bounds the append loop and also gives the expected currentId after the editor fills up. Those constants are being renamed to WRONG_VERSION, BAD_COUNT, SHORT_FILE and PLAYER_CAPACITY where they are declared, so this file stops compiling unless it follows the rename. The change here is purely mechanical.

I am renaming rather than adding aliases under the old names. Aliases would leave both styles in the code, which is the problem being fixed. The values themselves do not change. The offsets, the patched counts (-1, 100001, 3) and the status enumerators like LOAD_BAD_VERSION stay exactly as they are, and those enumerators already follow the target style. Where a description would help, a name can become more specific. In the loader test, kJpeg becomes JPEG_MISSING and kPlayers becomes PLAYERS_FILE. Here the plain upper-case forms already read well.

The other files move together with this one. In the record code, kHugePage, kChunkEntries, kTextFields, kPlayerEntrySize, kPlayerTextSize and kPlayerBlockCopies get the new style. The team and calendar test and the data-set damage test change the same way. Any leftover k-prefixed identifier elsewhere still needs a search. The existing tests are the check: they should pass unchanged in meaning, asserting the same messages, offsets and capacity limit as before.